In the TFormT2 window, the furnace, collectors and extract-fan pages have no data of their own behind them. The furnace and extract-fan pages need the current project's spaces (bankfz.DB) and the collectors page needs its unit rows (bankvh.DB), loaded when the page opens, so these pages can show and edit that project's data.

Right now openPage closes whatever is open, sets CurrentMenuItem, puts the equipment record into edit, shows the panel and updates the commands. Nothing opens a dataset for the page itself. Label7 (PKore), Label11 (PGhRvK) and Label15 (PHavPD) all go through the same openPage path as the other pages. I will give the form three public tables. Table1 and Table3 read bankfz.DB indexed on Shproje, and Table2 reads bankvh.DB with the ISHP index. When DM1 exists, each one is tied to DM1's Database1 and DataSource1 through SHPROJE, so it only sees the current project's rows. They need to be public so the test can reach them.

Rather than writing three separate click handlers, I will give openPage an optional table argument. After the usual setup, it opens that table through createedit::openTable, but only if the table is not already active, so revisiting a page does not open it twice. The other callers keep the nullptr default. The test should fill bankfz and bankvh with rows for this project and for project+1, then check three things. Each of these pages opens its table with exactly one record. Table12 goes into edit on the pages that edit it. Label41 (cancel) puts Table12 back to Browse and leaves Masa_z at 120.